Writing the rigorous report and its sketch picture for a long traverse builds the whole sketch and the full list of report lines in memory before anything reaches disk. Both should be produced and written as they are made, so that memory use stays low for traverses with many stations.

Today WriteRigorousReportFiles builds a complete Sketch with RigorousSketch and hands it to SaveSketchImage. It then gathers every report line into a vector through RigorousReportLines and passes that vector to WriteRigorousReport. The writer itself already goes out in pieces, so the copy held whole is the lines and the sketch ops, and both grow with the number of stations. I would rather turn both producers into callbacks than add any chunking in this function. A SketchSource wraps DrawRigorousSketch so that each op goes straight to the painter. A LineSource wraps WriteRigorousReportLines so that each line goes into WriteLinesAtomically's buffer of about 64 KiB.

The existing overloads that take a Sketch or a vector stay in place and adapt to the streaming ones, so other callers keep working. The command-line printer can also write lines straight to stdout. The ordering is kept: the picture is written first, then imageName is set, then the report. One edge case is a failed write partway through. The producer keeps running, but the sink ignores lines after the failure, and the replacement is then abandoned. Tests should check that the streamed report bytes match the gathered ones and that the image matches the one rendered from a held Sketch.